Two problems in the device layer. First, when one handle gives back a reader lock, through UnlockDev or DisConnectDev, other handles open on the same device still count themselves as holding it, so they may later release a lock that is no longer theirs. Once the lock is returned, no handle of that device should count as holding it. Second, when WaitForDevEvent reports removals and the names overflow its event list buffer, the names that do not fit are lost. They should stay due and come in a later report.

Each device handle keeps a lock_holds count. UnlockDev zeroes it only on the handle it was called with, and DisConnectDev zeroes nothing before it removes the handle. But unlock_reader gives back the whole reader lock, which is what its hold_count check implies. Any sibling handle on the same device_id then keeps a stale positive count. A later UnlockDev or DisConnectDev on that sibling passes taken as true and tries to release the lock again, possibly while someone else now holds it. I'll add a small helper that walks device_handles() and zeroes lock_holds on every handle with the same device_id. Both paths call it, and only when this handle actually held the lock. If it did not, its count is already zero and the other holders are left alone.

Removals have a separate cause. take_removals empties removals_ in one go. WaitForDevEvent then stops appending once the next name plus its NUL would exceed kEventListBuffer - 1, and the leftover names are already gone. Checking the size in the caller cannot fix this. The cut has to happen where the list is consumed, so I'll pass a byte capacity into take_removals. It takes names while each one plus its NUL fits, erases only those from removals_, and keeps the rest due. The caller's loop then just appends. The header comment needs to describe the capacity, and I'll check its wording about ordering against what purge_removed and mark_removed really put into removals_.

For the lock, a test should open two handles on one device, take the lock through one, and unlock or disconnect it. The other handle should then have zero holds, and its own unlock should not release anything. For removals, a test should queue more names than fit and check that successive waits report all of them, in order, with none repeated. Whether a single name longer than the capacity can ever occur still needs a look, because such a name would sit at the front of the queue and block everything behind it.